Screen readers get nothing from the main window's progress picture, because the drawing carries no numbers, so a blind user cannot tell how far a run has got through the document. The substitution and unique-word lists also offer no way to sort from their context menus, only by clicking a column header. The bar should read as a progress bar, in bytes of the document, and both lists' menus should offer sorting by each column.

Today frmMain::DrawBar passes the point's minimum, maximum, value and colours to quorvex::DrawProgress, which only paints pixels on picProgress, and then records lastDraw_. Nothing that assistive technology can query is kept. The bar now accepts read values through SetReadValues, so right after drawing I pass point.minValue, state_.SourceLength and point.value. I use SourceLength as the maximum, not point.maxValue. The empty bar is drawn on a scale of one, and reading that scale literally would announce something meaningless. Giving the document length keeps every reading in bytes, so the empty bar reads as zero of the document. The test should check, during a run, that the bar reads with the ProgressBar role, minimum 0, maximum equal to SourceLength, and a value above 0 but no more than length + 1.

For sorting, the list's context menu reports "Sort by" as a header click through ColumnClick. BuildTabs already connects that signal for lvwSubstitution and lvwUnique, so switching it on with SetSortCommandsOffered(true) for both lists reuses the existing sort handlers. I'll note that link in a comment beside the connects. A test can open the menu from the keyboard, pick a "Sort by" entry, and check the list re-sorts.